A whole-database copy tool (qvtome copy-db) cannot be built on the Connection abstraction today. Connection gives no way to list a data source's tables, read or stamp its schema version, fix ID counters after bulk inserts with explicit IDs, or create an empty schema. Engines that cannot do these things should fail with a clear DatabaseError.

Connection today offers transactions and per-statement work, but copy-db needs whole-source operations. These are listing tables sorted by name without engine-internal ones, reading and writing the schema version, advancing a table's ID counter after rows were inserted with their IDs given, and building the program's schema (tables, indexes, change counters, no seed rows) inside the open transaction without stamping the version. Making them pure virtual would force every engine to implement them at once. So I make them plain virtuals whose base bodies throw DatabaseError ("This database engine cannot …"). Engines then opt in one at a time.

For SQLite, TableNames reads sqlite_master and skips names starting with sqlite_. The version is the file's user_version. AdvanceCounter does nothing, since the next key follows the largest ID. CreateSchema runs the embedded schema.sql and throws DatabaseError if that file is not compiled in. SetSchemaVersion and CreateSchema call NoteDatabaseWrite. Tests should check the throwing defaults, the excluded SQLite-internal tables, the sort order, and that the version round-trips.